The renew tool and vlm_dhcp_leases both read the scope renew record and check that the pid it names is still the running service, and each reports failures in its own words. Exit statuses 3 to 5 are supposed to mean the same thing in both tools, but each tool defines them separately and words the messages differently. For example, only the renew tool says how big a wrong-sized file is, and only it names the file's path when the pid is stale. Both tools should give the same messages and exit statuses for these failures, so that the manual pages and scripts can rely on them.

Today this tool, probably vlm_dhcp_renew, defines kExitNoRenewFile (3), kExitMalformedRecord (4) and kExitServiceNotRunning (5) itself. It also has two local helpers. reportRead maps each RecordRead status to a message and one of those codes. reportNotService tells a pid that runs some other program apart from a pid that is gone, and returns 5. vlm_dhcp_leases repeats all of this: a switch inside findService and its own reportNotService. Its comment says only that 3 to 5 "mean what they mean" for the renew tool. Nothing makes that true except copying by hand, and the copies have already drifted. The leases wrongSize message leaves out the "holds more than N bytes" detail. Its stale-pid message says "the renew file" instead of the path.

I want one shared home for these three codes and both reporters, and both tools should include it. The other option the code suggests is to leave the copies and just align the wording. That fixes today's drift but not the next one, and the exit codes would still be defined in two places. The shared reporters take the tool name as their first argument, so each message still starts with the right program. They also take the path, and for reportRecordRead the device too, so the fuller wording from this tool can serve both. In this file the calls become reportRecordRead(kTool, read, path, options->device) and reportNotService(kTool, process, record.pid, path). That covers both the check right after inspectProcess and the ESRCH case after signalService. kExitOk, kExitUsage, kExitBadScope and kExitCannotApply stay local, and a comment records that 3 to 5 come from the shared header.

Some details need care. The shared reportRecordRead has to return 0 for RecordRead::ok, because the leases tool will check the result against its own kExitOk. It should also keep the fallback to kExitNoRenewFile after the switch for a status no case handles. The wrongSize message keeps its two forms. A file larger than a record is reported as "more than" the record size, because the reader stops there. A smaller file is reported at its actual size. The pid parameter is std::int32_t, since that is the record's field type, so the leases tool has to cast its pid_t.

Other code changes with this. In vlm_dhcp_leases, the switch in findService becomes a single reportRecordRead call that returns any nonzero status. Its local reportNotService and its copies of codes 3 to 5 go away. Its ESRCH case must now build the path with renewFilePath from the install directory and device, because the shared message names the file. findService still returns kExitNoRenewFile on its earlier path, so that constant has to be visible from the shared header. The manual pages should probably be checked for the changed wording in the leases tool.

Tests should cover both tools and pin down these results: a missing record gives exit 3 and names the path and device, an unreadable record gives exit 3 with the strerror text, and an oversized or undersized record gives exit 4 with the matching size wording. A pid that runs another program gives exit 5 and names that program. A pid that is gone gives exit 5, both at the first check and when signalling fails with ESRCH. Every message should begin with the tool's own name.